On machines where SDL's accelerated renderer is really a software OpenGL such as llvmpipe, the game always presents through that renderer. Every frame is redrawn and scaled whole on the processor, so it runs slowly and wastes CPU, even when only a few rectangles changed. The display should only use the accelerated path when there is real graphics hardware behind it. Otherwise it should copy just the changed areas straight to the window. The 3D choice, the display's refresh rate and a description of how frames are presented should also be available to the application for its settings and diagnostics.

Today the SDL platform keeps an SDL_Window, an SDL_Renderer and an SDL_Texture. It always presents by uploading the screen image into the texture and letting the renderer scale it into the window. The application side already has an mIs3D flag and a Fail3D fallback. But the platform has no non-renderer path to fall back to, and it reports nothing back. Under a software rasterizer the "accelerated" renderer redraws the whole texture each frame on the CPU, and that is the cost I want to avoid.

My plan has two presentation modes. With 3D, the renderer and texture work as now. Without it, I keep the last frame in an SDL_Surface, mFrame, and blit to the window surface. When the frame fits 1:1, only the dirty rectangles get copied, which is why the header now needs forward declarations of SDL_Surface and SDL_Rect. When it does not fit, the frame is scaled into a letterboxed, centred area, mFrameArea, computed by FrameArea. I also need MapToScreen so mouse coordinates map back through that area, because there is no renderer to do logical-size mapping for me.

For the Automatic choice, I probe acceleration on a hidden scratch window, so the real window is not already committed. Then I test the driver name with IsSoftwareRasterizer. That is a free function in the header so it can be tested on its own. The check is case-insensitive substring matching against known software names. Checking the SDL renderer flags instead would not work, because they report llvmpipe as accelerated.

Edge cases: a mode switch must not reuse the existing window when the 3D choice changes, so the keep-window path has to compare whether a renderer exists against the wanted mode. The window is also created hidden, so the presentation can be set up before it is shown. Is3D, RefreshRate and DisplayDescription become overrides. Is3D is simply "a renderer exists". DisplayDescription returns a cached string that DescribeRenderer builds. The headless platform and the application's retry loop have to follow.

Tests should pin down that IsSoftwareRasterizer accepts names like "llvmpipe (LLVM ...)" in any case and rejects real vendor names. They should also check that the frame area keeps the aspect ratio and is centred, and that mouse mapping inverts it.